When a kd-tree build runs out of memory, `setPoints` sometimes fails with the system's allocation error instead of its own `ERR_MEMORY_ALLOC`. That happens when logging the failure itself needs memory and that allocation fails too. The caller should always get `ERR_MEMORY_ALLOC` ("setPoints"), and the failed build's records should not stay allocated.

Today `buildTree` catches pool and build failures and writes a log line through `getExtErrStr(true)` or `Clog`. That write needs memory. When memory is what ran out, the write can throw, and its exception (for example `CthrowBase::ERR_MALLOC`) escapes the build. It replaces the error the caller expects. In the build's catch-all, the log line even comes before `releaseRoot()`, so the nodes are still held while it is written. Both `setPoints` overloads then run `recordCount > 0 && !built && !stopped` and throw, but they keep the whole record array alive. That memory could free room for the exception.

I'll wrap each failure log in a small noexcept helper that swallows anything the write throws. I'll also move `releaseRoot()` ahead of the log. The duplicated check in the two overloads goes into one private member, `throwIfUnbuilt`. It resets `records` and `recordCount` before it throws, and I'll document that in the header. The other option, catching and translating inside `setPoints`, would still lose the log ordering and memory, so I won't take it. A cancelled build and an empty set still throw nothing. The memory-limit test should treat any `CthrowBase` other than `CthrowKora3D` as a failure (code 2), so `ERR_MEMORY_ALLOC` becomes the only accepted error.